The project is moving its locking from QMutex/QMutexLocker to the standard library mutex. This test file's log-capture helpers still use Qt's mutex. They should use the same standard locking as the rest of the code, so that one lock type is used throughout.

The test installs a Qt message handler, captureLog. It appends each message to a global QStringList under g_logMutex and forwards non-debug messages to g_previousHandler. logCount and clearLog read and reset that list under the same QMutex through QMutexLocker. Elsewhere, DeviceSearch, FrameDecoder and DevicePreview are switching their members to std::mutex with std::lock_guard. This test's helpers should follow, so the codebase stops mixing two lock types. In the test, the only consumers of the mutex are these three functions.

I'll make g_logMutex a std::mutex and use std::lock_guard<std::mutex> in all three places. I'll drop the QMutex include and add <mutex>. QMutexLocker took a pointer, and lock_guard takes a reference. The lock scope stays the same: in captureLog the forward to the previous handler still happens after the inner block releases the lock. That matters because a re-entrant log call from inside that handler must not deadlock on a non-recursive std::mutex. The existing tests that count log lines should keep passing unchanged.